The full map's CSV export does not carry enough for an import to rebuild the original map file. Each row gives only a node's coordinates and field values. The file's header values (d_elm, aper, n_cell) and the map's own stored axis coordinates are missing, so write_field_map --import cannot make the same file again byte for byte. The CSV should keep that information in its # comment lines. Its node coordinates should also match what the other export formats and the slice CSV use for the full map, so that every output agrees on where the nodes are.

Today MAP_AS_CSV and CSV_HEAD take a field_grid_record. EXPORT_GRID builds each axis from the stored coordinates, negated on the mirrored side. That means the CSV rows carry the stored doubles, while the .h5 and .vti files place nodes evenly from first to last, so the formats disagree. Elsewhere the export is moving onto full_map, which already knows its node placement. Once the rows take full_map's coordinates, the stored lattice is no longer in the CSV at all, and neither are the header values. An importer needs both to write the original file again.

So the CSV path takes a full_map, and CSV_HEAD writes provenance when the map points back at the lattice it was unfolded from through grid.stored. When that pointer is set, it adds a note "map header: d_elm … aper … n_cell …" followed by three lines, "stored x:", "stored y:" and "stored z:", each listing that axis's coordinates. I format the reals with CSV_REAL, the same 17-significant-digit writer the rows use, so the numbers read back as the same doubles. A small template over the std::array size handles all three axes, whatever their lengths. If stored is null, the provenance lines are left out instead of guessed. That covers a full map built without a lattice, and the rest of the head is unchanged. I could have gone on putting the stored coordinates into the rows, but that keeps the mismatch with the slice CSV and the other formats.

The header declarations and EXPORT_GRID move to full_map too, and this file includes field/field_grid.h because it now reads field_grid_record through the pointer. The test should do two things. It should check for the exact "# map header: d_elm 100 aper 2 n_cell 0" line. It should also parse each "stored" line and compare the values for exact equality with xmws, ymws and zmws, for every unfolding case.